Run reports can only be written to a file. A user who wants the report or JUnit output on standard output, for piping into another tool, cannot ask for it with "-". A report destination that cannot be written is also found only after the run has already changed the projects: a missing folder, a folder given as the path, or a read-only file. Allow "-" to mean standard output, and let a bad report destination be found and named before anything is converted. Reports should also have an outcome for a run that was refused.

Today WriteReportFile only hands the JSON to WriteWholeFile, so "-" would make a file literally named "-", and nothing checks the destination in advance. I'll route the write through a new WriteReportText. It takes the text and a FILE* that defaults to stdout, writes to that stream with fputs and fflush when the path is "-", and otherwise writes the file as before. A failed write or flush returns errno as a generic error_code. That gives the batch's JUnit writer, which has its own text, the same path to the same destination.

For checking in advance I'll add ReportDestinationProblem, which returns an empty string when the destination is usable and otherwise a message that names the path. "-" is always fine. If the path exists and is a folder, that is a problem. A non-regular file such as a device or a named pipe is accepted, because opening it could block or have side effects, and the user probably named it on purpose. An existing regular file must open read-write. If the path doesn't exist, its parent folder must exist, must be a folder, and must accept a new file. I check that last point by creating a temp file with CreateTempFile and removing it, which is more reliable than reading permission bits. This check reduces the risk of a late failure but can't rule it out, since the write can still fail later.

Elsewhere, the batch has to send its own progress output to stderr when either report goes to stdout, and its report writers need to return success. OutcomeName needs a "refused" case for the new RunOutcome::kRefused. Tests should cover "-" writing exactly the JSON to a supplied stream, and each problem message: a folder, a missing folder, an unwritable file. They should also cover "refused" appearing in the JSON.